The diagram tool draws t-x-y, x-y and p-x-y diagrams of a parameter set, and it draws activity coefficients of a pair. It cannot yet show how well a fitted set matches the measured data. Users want a picture of the residuals (calculated minus measured) of the bubble temperatures, or the bubble pressures for an isothermal set, and of y1 against x1, for the set in a parameter file, chosen with --kind residuals. A set of more than two components needs a way to pick the pair. The usage text and error messages must explain all of this in English and Russian.

Today the usage text in kDiagramUsage gives two forms of the command: the params-based txy/xy/pxy form and the gamma form, which uses --components I,J. Both are followed by "both with [--library ...] [--data ...]". The message kDiagramPairOnlyForGamma says that --components and --m apply to the kind gamma only. The command-line parser enforces that rule: after checking --params and --out, it rejects any pair or terms option. There is no way to ask for a residual picture.

The residuals kind sits between the two existing families. Like txy, it reads a parameter file through --params. Like gamma, it may need --components, but here the option only chooses the pair of a multicomponent set, and the numbers are database numbers. So in the parser I check for residuals right after the required --params and --out, before the pair/terms rejection. That branch rejects --t and --m and returns early. I keep it separate and do not loosen the general rule, because pxy needing --t and txy refusing it make no sense for residuals. The residuals are computed at the data's own conditions.

That means the texts change as well. The usage gets a third form, "--kind residuals --params FILE.dat [--components I,J] --out ...". The closing line becomes "each with" / "в каждом случае с", since "both" no longer fits three forms. A descriptive paragraph says what is drawn: bubble temperatures, or pressures for an isothermal set, and y1 against x1, with --components needed when the set holds more than two components. kDiagramPairOnlyForGamma keeps its name so the existing callers still work, but its wording must now say that --components applies to gamma and residuals, and --m to gamma only. Otherwise a user who passes --components with txy is told something incomplete. Two new messages are needed. kDiagramResidualOptions covers --t or --m given with residuals. kDiagramResidualPairNeeded takes the component count as {0} for a set of more than two components given without --components. Every text carries its Russian twin in the same order.

Edge cases. A binary set needs no --components, and its only pair is used. When --components is given, the residual picture should accept the two numbers in either order, and it should report an error when the named pair is not in the set. The Russian "{0} компонентов" reads a little off for small counts such as 3 or 4, where the grammatical form should be "компонента". Fixing that needs plural handling, which the text system probably does not have, so I accept the phrasing.

Elsewhere, the parser's --kind check must list residuals among the allowed values and in its error message. The file header comment should show the new form. The drawing itself comes from the residual computation and a residual picture that need to be wired into the tool, and the residual texts need an include.

Tests should cover these points. --kind residuals with --t, and with --m, each fail with the residual-options message and exit status 2. --components with txy still fails with the updated pair message. A binary set draws without --components. A set of more than two components without --components reports the pair-needed message with the right count. A valid run writes both PNG and SVG.